The money formatter in the wheel report API is named after its input, cents, not after what it returns: a dollar string like "$1,234.50". Callers reading the header or tests find it hard to tell what it produces. It should be named for the formatted money it returns, with behaviour unchanged.

Today `CentsText` takes a signed count of cents and returns dollar text with thousands separators, a cents part, and a leading minus for negatives. The header comment gives "$1,234.50" as an example. The name describes the input, not the output, and sits badly beside `TicketsText`, which is named for what it writes. I'm renaming it to `MoneyText` and leaving the formatting body alone. That includes the unsigned-magnitude handling, which avoids overflow on the most negative value.

The rename has to reach every caller. Here that is the cost line in `WinsTableLines`, which formats both the per-ticket price and the total. It also covers the declaration in the header and the formatting test. Other callers may exist elsewhere, so I'll search the project for the old name before building. I'm not keeping a forwarding alias. The function is small and internal, so a clean break is simpler. The existing cases should still pass under the new name, including "-$2.50" and "$1,000,000.00".